A capture's report does not yet tell what the capture itself did. Frames the capture dropped or gave twice, and stretches the deck played in fast forward or reverse, should each show in the tables, on the timeline and in the summary line. A split's parts should be listed by their file names. A small dropout, even 10 of the 1,350 video blocks of one frame, must still stand visibly high in a browser. An archivist reading the page has to be able to judge the transfer apart from the tape. All of this needs end-to-end tests, including in headless Chromium.

The damage tests build DV streams from ffmpeg clips, run the tool with `--report`, and check the page in two ways. `report-check` reads the tables and the SVG, and a headless Chromium run dumps the DOM and takes a screenshot. Today `render` adds `--window-size=1100,900` only to the screenshot call, so the DOM dump is laid out at whatever size Chromium picks by default. That was harmless while the tests only counted markers and slices. It matters now because I want to measure a dropout's height in pixels. The measurement from the DOM has to come from the same width as the screenshot and the sample screenshots, so the window size belongs in the shared command prefix.

The long worn tape test changes in meaning as well. Its timecode is blank for a stretch early on and then resumes two seconds later while the recording time keeps counting. The comment calls that an edit, but it is really frames the capture lost. With the report telling what the capture did, the SVG should now carry one `dropped` marker beside the existing ones. I'll keep the other counts as they are: two timecode jumps, one unmarked jump, three recording starts. I'll rewrite the comment so it says what the stretch is.

For the new behaviour I want one small, fully controlled capture rather than more weight on the long tape. It is a 70-frame NTSC clip. Frame 20 is left out and frame 30 is written twice, which gives 70 frames again. The AAUX source control pack is set to an off-playback speed on frames 40–44 with the direction bit set, and on 50–52 without it. From frame 60 there is a second recording: its timecodes are copied from one frame back, so its first frame repeats the timecode before it, and REC ST is cleared on frame 60. Frame 10 gets 10 blocks marked in error. Iterating over the two off-speed stretches with structured bindings over `std::tuple` needs `<tuple>`.

The test has to pin down several things. The capture table rows give position, count and kind: 20/1/dropped, 30/1/repeated, 40/5 and 50/3 not at playback speed. The chosen columns of the recordings table are checked too, including that the second recording begins at 60. The parts table must list the same file names that `ls` finds in the split directory, so the page can never name a file that isn't there. The raw HTML must state the frame count next to the count from the log ("70; the log counted 68"). It must also describe the speed as "speed 0x50, forward" and "speed 0x78, reverse", and give the quality line totalling one dropped, one repeated and eight off-speed frames. The repeated timecode at frame 60 is the edge case here. It is a new recording, not a repeated frame, so the capture table must still show only one repeat, the one at 30.

The browser part runs only if `chromium` is on the path, and skips otherwise. The skip comes after the table and HTML checks so those always run. The SVG should carry one dropped, one repeated and two off-speed markers. The two off-speed stretches are separate events, not one per frame.

The dropout check is the one that needs the fixed window. The instrumented page reports the frame-10 video slice as 6 drawing units high, and I require at least 5 pixels on screen. Without that, a dropout of 10 out of 1,350 blocks, under 1%, could round down to a hairline nobody sees. A final check confirms that the screenshot isn't blank, as the long tape test already does.